The internet-update component currently depends on the entire program state, the concrete main window and the shell's local-windows bundle. That ties the update code to the shell and makes it hard to build or test on its own. It should take only the pieces it actually uses: the open reference, the program folders, the packet numbers and the run mode. It should reach the main window and the packet engine only through a narrow interface. Its behaviour must not change.

Right now InternetUpdate stores references to ProgramState, MainWindow and LocalWindows. It builds its EngineInstaller from local and *local.engine, registers itself with local.SetRunHost, and parents the download window, update window, UpdateCheck and timers on &main. It also calls main_.ShowStatus and reads state_.handedRun. So the update code depends on two shell headers and on the whole state struct. I'll split ProgramState into the parts this code needs: OpenReference, ProgramFolders, PacketNumbers and RunMode. I'll also add an InternetUpdateHost interface that provides Window(), PacketHost(), Engine(), LinkRunHost() and ShowStatus(). I considered forward-declaring MainWindow and keeping it, but that would still tie the code to the shell. An interface also lets a test supply a fake window and engine.

Everything downstream has to narrow in the same way. UpdateCheck now takes reference, mode and numbers. It uses reference_.HasReference/Ref, sets numbers_.lastPacket, and reads mode_.background and numbers_.newestPacket. InetUpdateWindow takes reference and mode. The shell side has to implement InternetUpdateHost and pass the split state in, and that part still needs a look. Qt parenting has to stay the same, now through host.Window(): if it returns a different or null widget, the children's lifetimes change. A test should use a fake host. It should check that LinkRunHost receives the update object, that status text goes to host.ShowStatus when handedRun is set, and that the background decision in UpdateCheck still ends the run with 1 when newestPacket is 0 and checking is on.